In the concurrent-access test, where commands, painting and copying must leave the image alone while a median filter runs, the loop that runs undo, copy and duplicate puts its body on the same line as the loop header. That breaks the file's formatting style. The loop should be laid out consistently with the surrounding code, with no change in behaviour.

In this test a range-for runs ID_EDIT_UNDO, ID_EDIT_COPY and ID_DUPLICATE through s.frame()->ExecuteCommand, and the whole statement sits on one line. The loop just before it puts its body on separate lines. The single-line form probably goes past the column limit the formatter applies, and it reads worse next to its neighbour. The need is purely cosmetic: what the test does and asserts stays exactly the same.

I am moving the body onto its own indented line with no braces. Adding braces or changing the initializer list would touch more than the formatting problem calls for. No other code depends on this layout. There is no new behaviour for a test to pin down. The existing assertions, that the commands in the preceding loop are disabled while the median is in progress and that the scroll-area lookup after UpdateStatusBar finds a scroll area, must keep passing unchanged.